Recording the whiteboard goes through the same path as screen recording: pictures are grabbed at a fixed frame rate, so a board that hardly changes is still encoded many times a second. Pictures should instead reach the encoder only when the board changes, never closer than 1/30 s, at least once a second while it stays still, and once more just before a pause or stop, each stamped with the time it appeared. After a pause, the next picture should follow at the shortest spacing, not at whatever spacing came before, so paused time stays out of the file.

Today this test file covers several rules of the recorder, among them how sound is aligned with video, how sound packets are timed, the choice of the sound input from a list, and where a new clip begins. The existing `videoFramesAcrossPauses` rows show how `RecordTimeline` maps capture times across a pause. When the first frame after a resume arrives, it is placed after the last kept frame by the last spacing seen. That fits a grabber running at a steady frame rate. A change-driven board breaks it. If the last two pictures before a pause were half a second apart, the first one after resume would land half a second later too, and that gap is really paused time leaking into the file.

So the timeline needs a way to be told a fixed spacing for closing a pause. I'll add a "fixed@t" step to the `apply` script helper that calls `setFixedPauseSpacing(t)`. Then I'll add a row with board pictures a second apart, the last at 2499999 just before a pause at 2500000, and a resume at 9000000. That row should map the first picture after the resume to 2533333, which is 33334 after the last kept one.

The rule deciding when a board picture is due should be its own small object that only takes times, rather than living inside the renderer's timer code. That way I can test it with plain numbers and no clock. The whiteboard renderer can then report changes to it, ask when the next picture is due to arm a single-shot timer, and take stamps when the timer fires.

The cases I need to pin down, each taken from the intended behaviour:
- Nothing is sent until the board first changes.
- A change is sent at once, stamped with its own time, when at least 33334 µs have passed since the last picture. Otherwise it waits and is stamped with the due time. A late tick still gets the due stamp, not the tick time, and several changes within one spacing become one picture.
- A still board is sent again on a one-second beat from the last picture. A change after a still stretch uses its own time.
- At an end (pause or stop), a picture stamped one microsecond before the end is sent only if the spacing allows it. This holds even when a change is pending, so an end at 20000 after a picture at 0 and a change at 10000 sends nothing, while an end at 40000 sends 39999. After an end, nothing is due until the next change.
- A picture sent immediately by other code is recorded through `sentAt`, and it resets the spacing.

The tick step in the test loops on `take` until it returns a negative value. That catches any rule that would emit more than one stamp for a single late tick.

Elsewhere, the screen recorder stops opening x11grab directly. It opens a picture source instead, keeping an X11 grab source as the default. When the source is change-driven, it sets the timeline's fixed pause spacing to the cadence's least spacing. The whiteboard renderer drives the cadence. An end-to-end scene test should check that the file's video ends within one frame of the recorded time with the pause left out, and that the sound ends with it.